Some code in this file does not match the project's formatting style, so it drifts from the rest of the codebase and creates noise in later reviews. One call is split across lines even though it fits on a single line. Another breaks its argument list at a different spot than the formatter would. An anonymous namespace puts its opening brace on its own line. The file should be brought into line with the configured style, with no change in behaviour.

All the changes here are whitespace and layout. In GenerarRiesgos, the medidas.open call that selects Medida by IDRiesgo and IDFactor wraps its parameter list onto a second line, but the whole statement fits within the column limit. In QuitarRiesgos, the quedan.open call breaks before gConexion, while the formatter packs gConexion onto the first line and only then wraps the brace list. The anonymous namespace that holds guardarMarca opens with its brace on the next line, which differs from the attached-brace form the formatter expects for namespaces. I plan to run the project formatter rather than edit by hand, so the result matches exactly what the tool produces. The other files that change alongside this one, such as the include reordering and rewrapped calls in InformeGeneral, probably come from the same pass.

The SQL strings, parameter order, connection argument and control flow all stay the same. That makes this a pure formatting pass and keeps it out of any behavioural change. No test is needed beyond confirming the code still builds and that running the formatter again makes no further edits to the file.